The W-2G window's "date won" box (Box 2) is only checked today for its upper limit: the last day of the year after the tax year. Users type this date quickly, with either a two-digit or a four-digit year, and nothing confirms how those entries are read, stored or redisplayed. The box should take two-digit years as 1950 onward, reject any date past that limit with "The date must be on or before 12/31/2015.", redisplay a stored date with four digits, and offer calendar years from 1996 through that limit. This keeps imported and hand-typed dates consistent.

The current test for the date won control only opens the W-2G window, finds edBox2 as a ui::DBDateEdit and asserts that its Maximum is 12/31/2015. That fixes the ceiling but says nothing about how typed text becomes a stored date. A two-digit year could be read against the wrong century. A date just past the limit could slip through. The calendar could offer years nobody uses. I want the behavior pinned end to end, from keystrokes to the Box2 field.

Setting properties and reading them back would only repeat the configuration, so I'll drive the control the way a user does. QTest::keyClicks goes into the edit, and the shown text is compared. Then I'll post and read Box2 back with AsDate. That means including QTest. The window needs a win to post against, so it calls AddWin({}) and Show() first so focus and typing work. Each case inserts a fresh row and fills it with GoodWin() so that only the date can make a post fail.

The cases sit on the edges. "031514" and "03152014" must both store 3/15/2014 and echo as typed. "070450" is the bottom of the two-digit window and must become 1950. "123115" is exactly the maximum and is accepted. "010116" is one day over, so it must be refused with the exact prompt text through prompter.Answer. "070449" falls outside the 1950 window, probably landing in 2049, and must also be refused. Refused rows are cancelled so the next case starts clean. At the end, prompter.AllAnswered() confirms each refusal prompted once.

After the last refusal is cancelled, the current row is the last accepted one, 12/31/15. The edit should then show "12/31/2015", which proves the display uses four digits no matter how the date was typed. I'll also check that the calendar's listed years run from 1996 to 2015. If the control does not yet expose those bounds or apply the 1950 pivot, that control or the window's setup of edBox2 needs a look, and the test name should change to describe the wider behavior.